The registry helper class still offers ReadRemoteRegistryValue and WriteRemoteRegistryValue, yet this platform has no remote registry. The "remote" calls only work when the computer name means this machine, and then they behave like ordinary local reads and writes. For any other name they fail: reads return the string "Error!" and writes return false. This misleads callers into thinking remote access exists. Please drop the remote read and write operations entirely so the class offers only what it can really do.

Right now ReadRemoteRegistryValue and WriteRemoteRegistryValue first call an isLocalComputer helper. It strips leading backslashes from the name and accepts an empty name, the host name from QSysInfo::machineHostName(), or "localhost", all compared case-insensitively. When the name passes, the calls go on to readValue or writeValue with the given root, using keyPath or WorkingKeyPath(). Otherwise a read returns the string "Error!" as a value, which a caller cannot tell apart from real data, and a write returns false. The read also checks hiveFor(root). So the remote path is only a local read or write behind a name check. I could keep the calls as thin aliases, but then the API still promises remote access and keeps the odd "Error!" return. Removing them is more honest.

I remove both methods and their declarations from the header. isLocalComputer is used only by these two methods, so it goes too, along with the QSysInfo include. The RemoteOperationsOnlyReachThisMachine test exercises these calls, after one local SetRegistryValue, and is removed. The remaining tests for local get and set, keys and TrimNull still cover what is left. I still need to check the rest of the project for callers of the remote methods. Any caller should move to GetRegistryValue or SetRegistryValue, or to the keyed local path.